The dummy backend and the SDL desktop backend each keep their own copy of the emulated 8-bit system palette, and some text-preparation helpers sit inside one backend's message-box file. These copies can drift. Every backend should share one behaviour so results do not depend on where drawing happens.

Today the dummy backend builds its own palette in InitPalette. It uses the twenty static colours, the low ten at the start and the high ten from entry 246. It also carries its own PlatformGetSystemPalette, PlatformSetSystemPalette and PlatformSystemPaletteNoStatic. The SDL side has a separate palette.cpp inside the sdlbackend namespace. I am moving that palette code out of the SDL namespace into the shared posix desktop layer. The dummy backend will then call ForgetSystemPalette in ForgetScreen and Reset, and read colours through PlatformGetSystemPalette in PlatformSurfaceReadRgb. Keeping a second table is what caused the duplication, so I am not patching the dummy copy to match.

In the same spirit, MessageBoxText leaves this file, probably for a shared place. Its callers, ShowMessage included, still need a look so they reach it afterwards. Its behaviour must carry over exactly. It drops a CR only when an LF follows it, so a lone CR stays. A tab pads to the next column of eight, and because of the do-while it still emits eight spaces when the column is already a multiple of eight. A newline resets the column. Tests should pin these cases. They should also check that the dummy and SDL palettes agree, and that Reset restores the static colours after a set.